While a terminal's upload holds the database writer, `create_backup` does not answer. The backup is made, but recording it in the audit log waits for that writer. The backup should return right away, like the other read commands, and its audit row should still be written once the writer is free.

Today `create_backup_command` writes the copy from a snapshot, then calls `write_audit` on `*ctx.state().db->lock()`. Taking that lock means that when a terminal's upload holds the writer, the whole command waits behind it. The copy itself is a read, so the only blocking step is the audit write. I don't want to drop the audit entry or move it before the copy, because it should record a finished backup. So I hand the audit write to `ctx.host.write_without_waiting` with the same failure message. That closure copies `actor` and `path` by value because it runs after the command returns. Inside it I keep `audit_finished_copy` wrapping `write_audit` on the connection it is given. The file size and the returned `BackupEntry` are still computed synchronously.

The read-lane test should add `create_backup` with a backup path to the commands that must answer while the writer is held. It should also wait until exactly one BACKUP audit row for that path and `u-owner` appears, mirroring the export check.